When a larger font is used, the account recovery dialog clips its contents. The captcha area is a fixed 50 pixels tall, so its loading text gets cut off, and the window does not grow to fit. Both should size themselves to the current font so nothing is clipped.

Right now AccountRecovery gives captchaImage a fixed height of 50 before showCaptchaLoading sets the placeholder text. With a big application font, that text needs more than 50 pixels and gets cut. The dialog's size also never takes the font into account, so the rows crowd together. I'm fixing the same problem in the other dialogs: registration, feedback, the ping console, updates and others. So I'll use one shared pair of helpers rather than tuning numbers in each file. textFitHeight takes the widget and a floor value, and returns the larger of that floor and what the text needs. fitDialogToContents takes a default size, here 400 by 310, and grows the dialog past it only when the layout requires it.

The order of calls matters. The height has to be worked out after setFont and after the loading text is in place, or the measurement is wrong. The dialog fitting has to come after createLayout, once the layout exists. I want to keep 50 as the floor so the captcha looks the same at normal font sizes. Once a real captcha image loads, setScaledContents stretches it to fill the taller label, which should be fine. A test should check that at a large font the label is at least as tall as the loading text needs. It should also check that at the default font the label stays at 50 and the dialog at 400 by 310.